When wrapping is off and a very long line is scrolled far to the right, every repaint walks the fold from its start to find where to draw, so it gets slower the further you scroll. Painting should begin near the visible part, so that long unwrapped lines stay responsive.

Today `line()` and `place()` set a fold's width with a single `widthOf(l->text, 0, l->text.size(), l->x)` call. Afterwards nothing records where any character lands horizontally. In `drawRow` the loop starts at `from` and adds up `charAdvance` one character at a time until x passes the left edge. For an unwrapped line of megabytes, most of that work is spent on characters that are off-screen.

The plan is to measure once and keep what I learn. A new `measureLine` walks the fold with `charAdvance` and, every `kMark` (4096) characters, stores the index and its x in `Line::marks`. It also sets the width, so `line()` and `place()` both call it instead of `widthOf`. When wrapping is on, the first mark would fall at the text's size, so no marks are stored. Those rows are short, and the marks would only cost memory.

In `drawRow` I skip to the last mark whose x is not past `left` and whose index is below `to`, then paint normally from there. A mark always falls on a character boundary, because `measureLine` only records one where a step ends, even when `len` spans several units. The step at the mark takes the same x that `drawRow` would have reached, so glyph positions should come out the same.

One edge case: a fold placed at a guessed x is measured again by `place()`, so its marks follow the new x. The marks live in cached `Line` objects, which the cache already bounds.

A test should check that painting a long unwrapped line scrolled right matches painting it from the start, that wrapped lines carry no marks, and that the width is unchanged.